The recognition detector flushes its output after every debug line. When the service takes a burst of bytes off the serial device together, each of the detector's lines leaves as its own write. That is wasteful and makes the trace noisy to collect. I want the service to send the lines of one burst together. Nothing may be held back while the service waits on the device, and the final recognition lines must be out before the file manager launches. Anyone who builds a detector on its own should still get a flush after every line.

Today every line from RecognitionDetector goes through TraceLine with the detector's output stream, and the header's comment says each line is flushed as soon as it is written. FeedSample writes at least the OutCount line for every sample, and more on recognition, so with a burst of queued bytes the service pays one flush per line. The detector cannot tell where a burst ends. Only the service loop can know that, through the port's HasPendingInput.

So I am giving the detector a flush policy. The constructors take it, and it defaults to flushing each line, so existing callers and tests keep today's behaviour. The detector's lines go through a small private printf-style helper. It writes with vfprintf and flushes only under the per-line policy, and the GNU format attribute keeps the argument checks that TraceLine probably had. A wrapper stream or a bigger buffer would not help here, because the timing of the flush has to follow the port's state and not the buffer size. The service then builds its detector with the caller-flush policy. Before each read it flushes if no input is pending, and it flushes once more after the loop ends, before LaunchFileManager, which may take a while.

Some edge cases need care. A timeout re-feeds the last byte, so a wait follows that output and needs a flush first. The recognition lines come from the final sample of a burst, so the flush after the loop covers them. The tests should pin down three things: everything written is flushed before each wait, the line order is unchanged across the bursts and the timeout, and the output is fully flushed when the launch begins. A file-size-against-ftell helper can check that last point.